Folder encryption and decryption on more than one thread first list every file in the whole tree before any work starts. On a huge tree, that list of paths can use a great deal of memory, and no file is handled until the walk ends. Listing should be capped so memory stays bounded, and the results must still match a single-threaded run: same files, same counts, same notices in the same order.

Today COrderedRuns collects every path through Add, grouping them into runs by folder. Run then hands them to the threads, and Tell reports them in walk order on the calling thread. The folder walk adds the whole tree before it calls Run once, so memory grows with the tree. The fix is for the walk to hand on what it has listed once the count reaches a limit, start a fresh COrderedRuns, and go on walking. For that, COrderedRuns needs a cheap count of the files added so far. I keep an m_nFiles counter that Add bumps, and expose it through Files(). Summing the sizes of the runs' path lists would also give the count, but it costs more on every Add. The counter is never reset, which is fine because the walk starts a fresh object for each lot instead of reusing one.

A lot can end in the middle of a folder. The next lot then starts that folder again as a new run, but only after the lot before it has been handed on, so files of that folder from two lots can never be at work at once. The per-lot counts also have to be summed. Merge's logic should move into CFileCounts::Add so both sides can share it. Because each lot is handed on before the walk continues, a stop reported by one lot should probably end the walk before the next lot is listed; that needs a check. A test with a small limit should force lots to break inside folders and pin down that the files, counts and notices still match one thread.